Opening a document now keeps it in a compact form, and the DOM is built only when an export needs it. The reader tests still exercise only one path, so nothing checks that records read from the compact tree match records read from the DOM. Every reading test should run over both forms of the input and give identical results. It should also confirm which form was actually read, so that a silent fallback cannot hide a divergence.

The shared test helper has `installHost` and the `Opened` fixture. `Opened` opens the document with `QV_XDOMOpen`, opens the mapping, and calls `QV_XMAPOpen`. A parsed handle now holds only its `compact` tree until `qv::requireDom` builds the DOM and drops the compact form. So every existing test reads through the compact path alone, and the DOM path goes unchecked.

I want one switch that says which form is under test. A single static `currentForm()` that `Opened` consults right after opening the document does this without touching each test's body. When the form is Dom, `takeForm` calls `requireDom` on the freshly opened handle. A null document is left alone, because some tests open a dataset with no input. The mapping document is never converted, since only the input's form is under test. A `BothForms` base parameterised on the form sets the switch in `SetUp` and resets it to Compact in `TearDown`, so non-parameterised tests keep their default. `paramName` gives readable instance suffixes.

Turning the DOM form on is not enough if reading quietly ends up on the same path anyway. So `Opened` records `readCompact` from `doc->compact` after `QV_XMAPOpen`, and tests can assert that it matches the form. The dataset suite becomes `DatasetForms` over both values. The table-driven reader cases combine each case with the form and assert `readCompact`. They also gain cases where the two forms could plausibly diverge: entities, declared default attributes, comments and processing instructions, whitespace-only text, redeclared namespaces, and ISO-8859-1 input.